Several test block devices each decode the READ(10) starting sector and transfer count from the CDB with their own hand-written shift-and-or expressions. The copies are easy to get subtly wrong and tedious to keep in sync. They should all decode these big-endian fields the same, shared way.

In RecordingDevice's command handler, once the opcode matches kOpRead10, I build the first sector from cdb bytes 2 through 5 and the count from bytes 7 and 8, both by inline shifts. MemoryDevice and OverlayDevice carry the same expressions nearly verbatim. A shared header, io/byte_order.h, gives readBe32 and readBe16, so I replace the decoding here with readBe32(command->cdb + 2) and readBe16(command->cdb + 7). That keeps the byte offsets visible at the call site. The other devices get the same treatment and the include.

Behaviour should stay identical. The 32-bit value is still most-significant byte first, and the 16-bit count still widens into a uint32_t. The existing loop bound against bytes.size() and the touched set are unchanged. This file probably needs the byte_order.h include too, unless it already comes in through another header; I need to check that. A test should send a READ(10) with high bits set in every LBA byte and a count above 255, then confirm the recorded sectors match.